The burn dialog ("Nagrywanie") has a fixed size, so a long drive name in the drive list gets cut off and the user cannot tell the drives apart. When writing finishes, the button reads "Koniec", but Enter and the focus do not land on it. The user has to reach for the mouse or Tab to close the dialog. The media line also shows the capacity with a dot ("4.7 GB") where Polish uses a comma. The drive name should show in full, Enter should close the dialog after the burn, and the capacity should read "4,7 GB".

Right now the constructor of TZELKBBurnForm pins the dialog with setFixedSize(498, 260). The Drives and IDNoComboBox lists keep their default size policy, so a long entry is truncated. I want both combos set to QComboBox::AdjustToContents. After FindDrives has filled them, the dialog should size itself from its own sizeHint: never narrower than 498 and never lower than 260. The width is capped at the screen's available width minus 40, so a very long name cannot push the window off screen. The height follows totalHeightForWidth when the layout has height-for-width, and sizeHint otherwise. If screen() returns nothing, the cap is skipped. I keep the size fixed rather than making the dialog freely resizable, because the dialog was not resizable before and the old size stays the minimum. The existing test compares the size to exactly 498×260, so it has to become two at-least checks. I also want to assert the sizeAdjustPolicy, and that Drives is at least as wide as its own sizeHint, so a test can notice a truncated name.

In BurnFinished the text changes to "Koniec", but the default-button state is left alone, so Enter still goes to the old default. I will clear BurnBT's default, make CancelBT the default and give it focus. The shared post-burn check in the test fixture should then assert focusWidget(), CancelBT->isDefault() and !BurnBT->isDefault().

The StateLB expectation becomes "Nośniki: 4,7 GB DVD". The code that builds that capacity text still needs a look to make sure it formats the number with the Polish locale rather than a fixed dot.